The news database still keeps a second, window-thread connection that it opens lazily for the cart import's old synchronous calls: Connection_get, SaveStory, GetStory and AttachFile. The cart store has the same kind of leftover synchronous forms, which wait in nested event loops. Now that callers use the answered forms, these paths should go. All database work should then run only through the owner, with no connection of the window's own.

Right now NewsDatabase::windowSession opens a SQLite or Postgres connection on first use, turns on the write-ahead log, and caches the connection in the mutable connection_. CloseDatabase resets it. The synchronous SaveStory, GetStory and AttachFile, plus Connection_get, all use this session, so the window thread runs statements beside the owner's own connection. The header comment says these calls are to go once the import moves to the answered forms. Each reply-taking overload, such as SaveStory(story, context, reply), GetStory(number, context, reply) and AttachFile(storyNumber, ...), already covers its synchronous twin. So I remove windowSession, connection_, the reset in CloseDatabase, and the four synchronous members. I keep readStory and attachFile as the static statements the jobs run, and reword their comment.

I take them out rather than rewrite them to wait on the owner, because a nested wait is exactly what the cart store's waitFor did. That is being removed too, along with ownConnection_ and the reset in endOwner. Any remaining caller of the removed names will fail to compile, so I still need to check the cart import and the rest of the project for them. A test should show that saving, reading and attaching go through the answered forms with the database open, and that opening, closing and reopening leaves no window-thread connection behind.